Today the default store size limit is worked out from the machine's available memory only. A process running under a tighter limit, such as a cgroup memory cap or an address-space rlimit, can therefore still be allowed a store it cannot back. It then gets killed later, when the store's pages are written. The limit should instead reflect what this process may really use.

Right now memavailable parses the MemAvailable line out of /proc/meminfo by hand and falls back to free physical pages from sysconf. storelimit takes half of that plus the present store's bytes, and that figure is all it looks at. Limits on the process itself never come into it. Because the store is mapped without reserving swap, a too-large store is only discovered when its pages are touched. By then the process is over its cgroup or rlimit and gets killed. I want storelimit to take its figure from a process-level headroom. The shared readheadroom reads it from /proc together with processlimits(), and the store bytes are combined through storelimitfor, so this file no longer owns the formula.

The keyed /proc/meminfo parsing moves to keyednumber, which memavailable now uses. The kib-to-bytes scaling and the freephysical fallback stay. If the headroom reports UINT64_MAX as available, meaning /proc/meminfo could not be read, I substitute freephysical so the limit is not unbounded. An explicit app.store_limit still wins unchanged. Thread creation for the backing thread can also fail under these limits, so that path should catch std::system_error and fall back to single-core faulting. Tests should build probe images, including a sparse large one, and check that the limit-aware behaviour rejects or accepts them correctly.